On this AVX2 build, every vector on a covered tile already takes the correctly rounded square root, because a 4-lane square root here costs less than the index guess, the threshold lookup and the correction step. Clamped tiles on table-covered sensors do not get the same treatment: their full-width windows still take the guess path. The recorded gather cost also still equals the square-root cost, which overstates it for these tiles. Clamped tiles should get the same cheaper per-vector indexing, give results identical to the scalar kernel, and the cost figures should reflect it.

In the clamped lambda inside Group, a window wider than L::kWindow goes to CheckedSqrtStep, and the L::kWindow window goes to FastStep with kGuess. On covered sensors the family already sends every vector through the square root, since kSqrtVectors equals kGroupRows * kGroupCols. The clamped full-width windows are the one place still paying for the float guess, the threshold lookup and the step on a core where that is the slower choice. The AVX2 cost constants agree with this picture. kGatherCost is 1.75, the same as kSqrtCost, because the comment treats the table with gathers as costing what the square root costs.

I want a step for these windows that takes the square root and then gathers the derivative terms from the tile's table through GatherDerivTerm. I do not want to reuse ExactIndex for the index. Its range tests reject negative, NaN and >= 2^31 positions, and they guard inputs a table-covered sensor never produces. For squared distances the table covers, positions lie below 2^31 - 1/2, so the upper test is dead weight. The lower bound still matters, because k·sqrt(d2) − q can fall below zero near the origin. A max with zero followed by a min with lastRow gives the same index ExactIndex would: zero for anything below zero, and the row clamp at the top. With Up(...) as the first operand of _mm256_max_pd and zero as the second, a NaN would also come out as zero, although covered distances should not produce one. I will call this BoundedIndex.

ExactIndex, PositiveIndex and the new BoundedIndex all compute the same thing first: k times the square root, minus q, plus justBelowHalf. I will pull that into one helper, Up, so the rounding-half-away-from-zero trick lives in one place and the three cannot drift apart. PositiveIndex then becomes a truncation of Up, and ExactIndex keeps its range mask over Up.

The dispatch in Group should pick the new BoundedStep only when L::kSqrtVectors == kV, that is, when the family sends every vector through the square root. A core with a slower square root, where kSqrtVectors is below the group's vector count, keeps FastStep with the guess. That keeps the guess machinery in use for such cores and restricts the change to families where the square root already wins on covered tiles. Wider windows still go to CheckedSqrtStep. I am reordering the if-constexpr chain so the wider case comes first, and I must keep that case unchanged.

The header comment needs rewriting. It currently says that only kCovered tiles take the square root and that the threshold table serves the checked windows. After this, every vector takes the square root, and the table's range decides the index source: lookups on covered tiles, gathers on clamped ones. The guess remains for slower-sqrt cores. The cost comment should record the clamped measurements (0.88 and 1.53 on a 128 x 128 ring scan) next to the covered and the sqrt-plus-gather figures, and kGatherCost drops to 0.85. That constant probably feeds planning decisions elsewhere, so how the planner uses it still needs a look.

A test should pin down that BoundedIndex equals ExactIndex for every squared distance the threshold table covers. It should include positions that round to zero or go negative, positions exactly at a half, and positions at or beyond lastRow. It should also pin down that a clamped tile on a covered sensor gives results bit-identical to the scalar kernel on this target.